Sorting record blocks by a single field (not whole-record, no comparator function) is slower than it should be: every comparison goes through a general per-field lookup. The comparator should read both keys straight from the block's buffer when both records are in the block, so sorting gets faster without changing the result.

Today `less` swaps x and y for reverse order and hands off to `call` when there is a user function. For whole-record sorts it loops over fields with `order(x, y, f)`. The single-field case goes through the general path after that. That path probably resolves the series buffer again for each key, and the sort calls it O(n log n) times. Nothing in this case runs user code, so the buffer cannot move between the two reads. I can take `buffer_of(&r_.series)` once, point at `read_data() + offset`, step over `r_.start`, and index both cells as `index * r_.size + r_.field`. Then I compare copies of the two cells with `sort_order` against `op_`.

The fast path only fits when neither index carries the `records::SPARE` bit. Such indices probably refer to records outside the block, and those must keep going through the existing code. I combine them as `(x | y) & SPARE` so one test covers both. The fast path sits after the reverse swap, so descending order still works. Whole-record and function sorts are untouched. Tests should check ascending and descending single-field sorts, sorts on a non-zero field, and a series with a non-zero offset or start. They should also check sorts that mix in SPARE indices, and that each gives the same order as before.